Each event currently makes the game window redraw several times, because every piece of board state that changes asks the view to redraw on its own. Instead, each handled event should lead to at most one redraw. When a win, loss or "not yet" box or the word dialog comes up, the board under it should already be current. Separately, key chords held with Alt, Ctrl or Meta are treated as typed letters or draw a beep. They should do nothing. The secret word must stay out of every widget and every accessible text.

Today each state setter on MainWindowModel (setLetterAvailable, setMaskCaption, setStrokeColour, setHeadColour, setNewGameEnabled) calls m_shell.changed() at once. A single guess can reveal letters, mark a label used and colour a stroke, so one event produces a string of redraws. onKeyTyped takes only the character, so a chord that probably reaches it with a letter code is handled like a plain letter, and anything else gets a beep. The word dialog's filter has the same blind spot.

I'll have the setters only mark the model stale, and bring the view up to date once per event: at the end of onKeyTyped, onMousePress, onLetterClicked and onMenu, and also first thing in showMessage and askWord. That last point matters because a guess that ends the game opens a modal box in the middle of the event, and the box should stand over the finished word and the red head. Flushing clears the flag, so a change made after the box still gets drawn at the end of the event. I could instead leave the coalescing to the shell, but then the rule that the board is current before any modal would live in every view. Keeping it in the model states that rule once, and I'll document it on Shell::changed. The left-click "not yet" path has to go through the model's own showMessage rather than the shell's, so that it flushes too. Early returns in onKeyTyped, for a beep or a used letter, touch nothing and need no flush. setWordCaption never redrew, since the caption is never shown, and I'll say so where it is stored.

For chords, onKeyTyped and WordDialogModel::filter take the held modifiers with a default value, so existing callers still compile. A chord returns before anything else happens, with no beep. Tests should check that a chord does not beep and that the board is correct while a message box stands. They should also walk every widget and accessible node and confirm that the secret appears nowhere while the mask still reads out.